A report run from the query window can take a long time on the server before it returns anything: a statistics run over years of loans may compute well past the limit ordinary statements get. Such a report must be allowed to finish instead of being cut off like a normal statement. It also must not wait forever when the server stops answering. After the number of minutes set by `ReportTimeout` under `[Server]` in ConSQL.ini, the window should report that the connection was lost and keep the rows it already shows. The next run should connect again.

Ordinary statements on the PostgreSQL server have a short limit on how long they wait for an answer. In a test that limit comes from `tcp_user_timeout` in the ConSQL.ini connection string. A report run through `TMDIBaseQuery::OpenQuery` can legitimately sit silent longer than that while the server computes. Either it gets cut off at the ordinary limit or it has no bound at all, and I still need to check which. In both cases the user ends up wrongly told the connection is gone, or stuck staring at a frozen window. I want a separate report limit, read from ConSQL.ini as `ReportTimeout` in minutes, that applies only to the statements the query window runs as reports.

A single larger limit for every statement would be simpler, but it is the wrong choice. Ordinary screens should still notice a dead server quickly, and only reports have a reason to wait. Expressing the limit in minutes fits how long such reports actually run. Fractions have to parse, because the test uses 0.05. When the report limit runs out, the failure should be treated the same as a dropped connection. The user then gets the usual "与数据库的连接已断开，再试一次即会重新连接。" message, and the next statement reconnects. The window must not clear its grid or its count on that failure; the previous result stays on screen.

The edge cases need attention. A report that exceeds the ordinary limit but finishes inside the report limit must succeed and show its rows. A server that is not closed but simply stops answering, with its backend process halted, must be detected by the limit and not by a socket close. A database file has no server to stop, so the test skips there. The ordinary limit must go back into force after a report, so the connection's timeout setting probably has to be restored whether the report ends normally or through an error.

The test writes a ConSQL.ini with a half-second ordinary limit and a 0.05-minute report limit, then opens the loans query, which shows 4 rows. It runs a report that sleeps 1.2 seconds and expects exactly one row. After reopening the query, it runs a report that sleeps 2 seconds while a test helper halts that session's backend once the query is active. It expects the failure to be caught by `guarded`, the session to have been stopped, exactly the connection-lost message, the count to stay at 4, and a following run to show 4 again.